The funnel model tests carry a check that follows a renamed product across slots. It renames a product folder on disk and rewrites its files, which makes it slow and fragile. Other product tests are being made leaner and now reuse the demo product's files. This model check should be dropped so the suite stays small and focused, with no loss of real coverage.

Today `aChangedProductIsFollowed` builds a funnel with an upsell and a downsell and puts "My Products: Demo Product" on slots 0 and 3. It removes item 3 and asserts that `SlotsUsing` reports only slot 0. It then renames the demo product's folder under myproducts, writes a new download.txt, and calls `FollowProduct`. Finally it checks that slots 0 and 3 both carry the new name, address and image path, that slot 1 ("Webinar Wealth") is untouched, and that nothing still uses the old name. So one model test mixes two separate rules: only shown items hold a product, and every slot, removed ones too, follows a change. It also reaches into the app folder by renaming directories, which no other model test there seems to need.

I'm trimming the product tests elsewhere too. The hand-made fixture now copies the demo product's salespage.jpg instead of generating a PNG, and the product-writing data uses fewer, simpler columns. Removing this test fits that direction. What I must check first is whether following an edited product, including for a removed slot, is still pinned somewhere else, probably in the window-level tests for editing a product. If it isn't, I'll need a leaner test there before I delete this one, so the behaviour doesn't go untested.